A bitmap created with B_BITMAP_ACCEPTS_VIEWS cannot actually take views today. Nothing lets a view be attached to the bitmap, found again, removed, or locked while drawing, so code ported from BeOS/Haiku that renders offscreen into a BBitmap does not compile or work. BBitmap needs the familiar child-view and locking API, with drawing landing in the bitmap's bits.

Right now BBitmap is pure pixel storage. It has _Init, archive loading, clear-to-white and an owned fBits buffer, and nothing for views, even though the B_BITMAP_ACCEPTS_VIEWS flag suggests it should. The Be API puts AddChild, RemoveChild, CountChildren, ChildAt, both FindView overloads, and Lock, Unlock and IsLocked on BBitmap itself, so that is the public surface I'm adding. I don't want the storage class to pull in window or view machinery, or to know how a given backend renders. So BBitmap holds only a std::unique_ptr to an opaque BPrivate::BitmapViewsBase, forward-declared in the header, and a BPrivate::BitmapViews friend does the real work inside the interface backend.

Because fViews is a unique_ptr to an incomplete type, Bitmap.cpp has to include BitmapViewsBase.h so the destructor can delete it. The base class probably needs a virtual destructor, and deleting it must delete the owned views. Edge cases to cover: a bitmap without the flag, RemoveChild on a view that isn't attached, and Lock when no views exist yet. Tests should check that drawing done through an attached view changes the bits, that FindView by name and by point works, and that destroying the bitmap frees its views.